The SIGTERM test for the server daemon checks that new connections are refused while the daemon is still running. It never checks that the large map request was still in flight at that moment. It should, so the test proves refusal happens during an active map and not after it has finished.

Today SigtermLetsALargeMapFinish sends SIGTERM while a large map request runs. It then polls with a late connection until it sees CURLE_COULDNT_CONNECT, sleeping a couple of milliseconds between tries. After that it asserts the late attempt was refused and that Daemon.Running still reports the process alive. But if the map finishes quickly, the daemon could refuse connections only after the map is done, and the test would still pass. Nothing pins down that refusal happens while work is under way.

Right after the polling loop ends, I'll check the Map future with a zero-timeout wait_for and record whether it is not yet ready. I take the snapshot before calling Running. The test then asserts it is true with a clear message. A zero wait doesn't block and leaves Map.get() later unchanged. The catch is timing: the map must be big enough that it outlasts the polling, or the new check will flake. That sizing probably needs a look.